The flat rasteriser and the shaded rasteriser each carry their own private copy of the same small numeric helpers. Both have the coordinate limit, the 16.16 conversions for coordinates, depths and steps, the depth clamps, truncation to int, the drawable-vertex test and the byte-wise pixel scale and blend. The copies already differ slightly in their comments, and any fix to the rounding or clamping has to be made twice or the two rasterisers drift apart. I want one definition of this arithmetic that both rasterisers use, with identical results, so the two traversals cannot diverge.

Right now this rasteriser defines kMaxCoordinate, kMaxStep and kFarthest in its anonymous namespace. It also defines truncToInt, fixedCoordinate, fixedDepth, fixedStep, clampVertexDepth, clampDepth, scalePixel, blendPixel and drawableVertex there. The shaded rasteriser has the same set, and its header comment says they were repeated on purpose so each file's span loops could change independently. Looking at the bodies, they match: the same saturating truncation, the same double-based +0.5 rounding, the same 2^32 farthest cut-off for depth, the same ±2^40 step clamp and the same 65536 vertex-depth ceiling. The only real difference is that the flat copy has fuller comments. The independence argument does not hold up, because the two traversals are meant to follow each other step for step, and a private copy only lets that agreement break quietly.

I'll move these helpers into a shared header in a raster_numbers namespace. Each rasteriser includes it and brings the names in with a using-directive. That way the call sites in the edge setup, drawRows and the span loops keep their spelling and nothing else has to be rewritten. I considered having one rasteriser export its helpers for the other, but that ties the shaded file to the flat file's translation unit for no good reason. Another option is a separate .cpp with out-of-line functions, but that would put a call on the per-pixel blend path. These functions are tiny and sit in hot loops, so they belong in a header as inline or constexpr definitions. The comments from the flat copy should go with them, since those are the better-documented versions.

Some things are specific to one file and stay where they are. addSaturated and the texel-snapshot struct remain in the flat file. kShadeMax, shadeStep, clampShade and shadeChannel remain in the shaded file. The shaded file's header comment needs rewording so it no longer says the helpers are duplicated. I also need to make sure each helper now has only one definition: no leftover copy in either anonymous namespace that would make a call ambiguous. drawableVertex takes a RenderVertex, so the shared header has to see that type's declaration; I need to check which header provides it. The <climits> and <cmath> includes need a look too, since INT_MAX and std::fabs move into the new header, which should include what it uses itself.

The edge cases have to survive the move unchanged. NaN truncates to 0 and gives a step of 0. NaN and depths too large for the 16.16 range map to kFarthest, and negative ones map to 0. Values of 2^31 or beyond saturate to INT_MAX or INT_MIN. A NaN vertex coordinate fails drawableVertex because the comparison is false. A vertex depth of exactly 65536 stores as the farthest value. The keep range of 1..255 for blendPixel and the share range of 0..256 for scalePixel are part of the documented contract and should stay in the comments. The using-directive sits in namespace mirvak but outside the anonymous namespace, so any file-local name that happened to match a shared one would clash; after the removals none should remain, but the build will tell me.

Behaviour should stay identical, so the existing rasteriser output tests should pass untouched. It's still worth adding direct unit tests of the shared helpers, now that they are reachable from outside a translation unit. Those tests should cover truncToInt on NaN and on ±2^31, fixedDepth on negative input, NaN and values at or above 65536, fixedStep clamping at ±2^40, clampVertexDepth on NaN, and blendPixel with keep at 1 and 255 against per-byte expected values. A comparison between flat and shaded output for an unshaded triangle would also pin down that the two traversals agree.